A recording cut short by a failing disk names its cause less precisely than a save hit by the same error: EIO shows only the generic "could not write" text and a used-up quota is called a full disk. A take folder that cannot be made is also explained in separate wording of its own. The same cause should be named the same way wherever a write fails.

Here WriteErrorOf maps an errno to its own MCI code. ENOSPC and EFBIG become disk full, EDQUOT becomes quota exceeded, EIO becomes disk error, and EISDIR, ENAMETOOLONG, EACCES/EPERM, EROFS, ENOTDIR and ENOENT each get their own code. Only this file's save path uses it. The recorder probably has its own coarser mapping, since its tests expect MCIERR_CANNOT_WRITE_FILE for EIO and MCIERR_DISK_FULL for EDQUOT. The take store's Why keeps a third errno table of plain strings. Rather than copy the switch into each place, I move it into one shared header, write_cause.h, that the save, the recorder and the take store all include. Why then keeps only its policy cases (kNotPrivate, kNotOurs, kOpenToOthers). For any other errno it asks for the text of CauseOf(err).error.

The callers of WriteErrorOf in this file still need a look, so they can switch to the shared mapping. Because the table's sentences now serve a recording too, they must drop "the file was not written". The folder failure becomes a detail shown after that sentence, using MciSetErrorDetail. The recorder tests should pin down EIO as MCIERR_DISK_ERROR for a data write, a header pwrite and fdatasync, and EDQUOT as MCIERR_QUOTA_EXCEEDED. They should add EPERM as MCIERR_NO_PERMISSION, and expect a save after a failed finishing sync to report MCIERR_DISK_ERROR.